In the PDF report dialog, choosing a report that has a schedule in the pick list opens a small options window next to the list. That window only goes away when a report without a schedule is picked. If the user moves on to another field of the dialog, or clicks a checkbox elsewhere in it, the window stays open and floats over the dialog. It should behave like a pop-up of the list. Working in the list or in the window keeps it open. Focus or a click anywhere else in the dialog closes it, and choices already made in it are kept.

Today TPrintMng::selectionChanged shows FFormForlopsvalg for a report with a schedule and starts FCheckPosTimer, which keeps the window placed next to the list. It closes the window and stops the timer only when the new row has no schedule. Nothing watches focus or clicks, so the window outlives the list's interaction. I want one closeOptions helper that stops the timer and closes the window, used by selectionChanged and by the new triggers.

Focus alone is not enough. A click on a control with Qt::NoFocus never moves focus, so I also need an application-wide event filter for mouse presses. I install it only while the window is shown and remove it when closing and in the destructor, so it does not check every event all the time. A widget keeps the window open if it is the list or inside it, or is the options window or inside it. QApplication::focusChanged with a null new widget has to be ignored, because the app briefly has no focus widget while the options window itself is being activated. I also skip while FUpdating is set, so changes the code makes itself do not close the window.

The test opens the PDF dialog, focuses the list and picks a schedule row, then checks the window is visible. Moving focus to the file field should hide it. Returning to the list and picking another row shows it again. A click on a radio button in the window checks it, the chosen value is stored (StdForløp becomes 0), and the window stays open. A click on an item in the list keeps it open too. A click on the PDF checkbox with its focus policy set to none closes the window, and the stored value is still 0.